Checking whether a declared name is a MIDI literal such as C1N60 currently uses std::regex. This is heavy in compile time, binary size and startup cost for a trivial pattern. The check should be done without regex, and exactly the same names should count as literals.

Today isLiteralName holds a function-local static std::regex for "[Cc][0-9]+[NnPpCc][0-9]+" and runs regex_match on it. So a name counts as a literal only if the whole string is one C or c, at least one digit, one of N, n, P, p, C or c, and then at least one more digit up to the end. Pulling in <regex> for this is costly. A plain scan expresses the same shape directly, so I will replace it and include <cctype> for isdigit.

I write a small helper that walks over digits from a given position. The checks, in order: the first character is C or c; the first digit run is non-empty and is followed by a character; that character is in "NnPpCc"; the second digit run is non-empty and ends exactly at the end of the string. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. Tests should pin down the cases: the empty string, "C", "C1", "CN60", "C1N", "C1N60x", "c12p7", "C1C1", and non-ASCII bytes.